Pressing Escape during play ends the session at once, with no chance to take it back, even though the pause screen tells players that Escape is how they leave. Escape should open the pause screen instead, and a second Escape there should leave. A Return meant for the last group can also confirm the high-score name before the player has seen the entry box, so Return should only count once the box has been up for a moment. Keys should come from one per-frame source of actions shared by the game and the menus, rather than raw SDL events and held-key polling.

Today the play frame reads SDL events through PollInputEvent and reads Escape separately. FinishFrame pumps events and checks KeyHeld(SDLK_ESCAPE) after drawing, and any held Escape while InputLive() calls StartFadeOut. The comment there explains why it is read as a held key: a press is still seen when its event was dropped. The cost is that Escape always quits. It never reaches the pause screen, which tells the player that Escape leaves. The held arrow is also repeated by hand in RepeatHeldArrow, which polls KeyHeld each frame and counts down arrowRepeatMs. In name entry, a Return key press becomes EditName(13) at once.

The input layer now hands out a list of actions for each frame, read with NextAction. Each action has a kind (KeyPress, KeyRelease, Text, ButtonPress, ButtonRelease, Close, FocusLost) and a repeat flag, and the layer runs the arrow repeat itself. So I drop RepeatHeldArrow and its timing constants. HandleEvents takes over Escape, before the pause filter and before the test that drops input while it is not live or the level is over. Read there, a press is never lost, and I can remove the held-key check from FinishFrame. The new TakeEscape pauses when not paused and CanPause(). When already paused, or when input is live (the level message, the name entry, the close's fade-out), it starts the fade-out. Otherwise nothing happens.

Repeats need care. The layer repeats whichever arrow was pressed last. If the game took every repeat, an arrow held through a pause or a level's end would start moving the cursor by itself. I keep a flag, arrowRepeats. It is set only when an arrow press is taken in play. HandleEvents clears it whenever input is not live or the level is over, and Pause() clears it, as does the mouse taking the aim back. A repeat that arrives while the flag is clear is ignored. Space and Return ignore repeats entirely, so a held key cannot remove groups one after another.

For the name entry, Text actions arrive one character at a time, so the UTF-8 walk goes away and so does the include of platform/text.h. CountDownLevelMessage now adds frame time to nameEntryMs while in NameEntry and returns early. TakeNameKey calls ConfirmName on Return only once nameEntryMs reaches kNameConfirmDelayMs. A Return pressed earlier is dropped, not kept for later. I still need to check that nameEntryMs is reset to zero wherever name entry opens, probably in end_of_game.cpp. GetPointer becomes PointerPosition, which takes references.

The menu follows the same pattern. Escape and F1 become key presses in TakeKeyPress, so the ignoredKey bookkeeping goes. Whether the menu still has to swallow the key that brought it up is worth a look. So is whether the input layer still turns the wheel into a click, since RemoveGroup relies on ButtonPress.

Tests should cover these cases. Escape in play pauses and does not fade out. Escape while paused starts the fade-out. Escape during the level message fades out. Return in name entry before the delay leaves the name unconfirmed, and Return after the delay confirms it. An arrow repeat with no press taken in play does not move the cursor, including after resuming from a pause with the arrow still held. A repeated Space does not remove a group. A Close action during a pause resumes the game and then counts as closing.